The record store is exposed as loose public fields on SharedState: a record array, a count, a skipped-beacon tally, plus the frame-reading scratch. Any code or test can set the count without records behind it, which leaves the state inconsistent. The store should be a single unit whose count can only change by filling or clearing it. Tests must build their state through the store, not by poking the count.

At present the failure-injection tests write state.RecordCount = 1 directly, and check s.RecordCount after an open. Elsewhere tests index state.Records[i] and assign RecordCount freely, so the count can disagree with what was stored. I am moving these into a store object on SharedState that offers RecordCount(), Edit(i), Skipped() and Clear(). The frame buffer, frame length and time text move into a separate Reading part. A test-support helper, FillStore(store, n), fills n records. Tests then reach a given count by really holding that many records, not by setting a number.

In this file that means three edits. The read-permission test and the vanished-log test compare s.Store.RecordCount() against 2, checking that a's records stay whole. The export test seeds one record with test::FillStore. The expected statuses and InputPath checks stay as they are. I still need to check that FillStore leaves records the export path can write. Other suites need the same move, and the chart test's order changes because a count can no longer be raised without refilling. The tests should still pin down that a failed open keeps only the earlier file's records.